When a child of a widget container gets dirty, any visible sibling above it that overlaps it has to be redrawn too. Two redraw paths, the partial one and the full one, each carry their own copy of that rule. The copies should be folded into one, so the two paths cannot drift apart and redraws stay exactly as they are today.

Right now `MarkDirtyChild` finds the child in `mChildren` and then walks forward from the next position. `MarkDirtyFullChild`, after its loop over the widgets below, walks forward from `childIt`. Both loops have the same body: if a sibling is `mVisible` and `Intersects` the child, they call `MarkDirtyChild` on it. The only difference is where the walk starts. So I want a small helper that takes the container, a start iterator and the child, and walks to `mChildren.end()`. Each caller passes its own start. `MarkDirtyChild` passes `std::next(it)`, which needs `<iterator>`. `MarkDirtyFullChild` keeps passing `childIt` unchanged, so whatever position it holds at that point gives the same behavior as before.

I make the helper a free function in an anonymous namespace rather than a new member, so the class header stays as it is. That only works if `mChildren` and `MarkDirtyChild` are reachable from outside the class. The widget code probably uses public fields, but I still need to check that this compiles. Dirty marking still recurses through `MarkDirtyChild`, as before. No behavior should change. A demo-replay test that compares every frame tick for tick would catch any change in which widgets get redrawn, including the overlapping dialog case. That is the check I would rely on.